Opening a PostgreSQL server database that an earlier version left behind only drops retired indexes. Missing indexes, views, triggers, trigger functions and count tables, and numbered tables whose numbering fell behind hand-given ids, stay broken. Bring such a server fully up to date on open. A server that is already current should only be read.

Today, for a server, actualizar goes through actualizarServidor. That only collects the indexes listed in kIndicesRetirados and drops them in one transaction. The file path meanwhile makes missing indexes, views, triggers and count tables, and recounts. So a server that lacks a count trigger, the view of steps or an index stays as it is. So does one with a stale trigger function, an emptied or missing count table, or a client inserted with its own id. That last case leaves the sequence behind and makes the next insert clash. I want one list of what a server's schema is made of, in order. It starts with the schema's tables, indexes and views in their PostgreSQL form. Next come the functions and triggers of postgresql.sql. Each CREATE OR REPLACE statement there is split on semicolons, while the $$ bodies are kept whole. Last, for each AUTOINCREMENT table, comes a trigger that moves its numbering past a hand-given id.

On a server, an index is made only when it is missing, not rebuilt. Replaceable objects are compared and redefined. A numbered table that lacked the numbering trigger gets it, and its sequence is moved past its highest id. Count tables are recounted through a shared recuento list. The cash tables are remade only on the file, so the header comment needs rewriting to say which path does what. A test should start from an earlier server schema, open it from two stations at once with no error, and check the counts. It should also check that the indexes exist, that the retired index is gone, and that a current schema is only read.